The summary tests check the numbers in the divisor and period views, but nothing records what those screens look like. That leaves colour and layout changes unreviewable from a test run. Alongside this, a stuck pupil's mark in the class level table has no colour to catch the eye. The few-divisors case and each period case should also leave a screenshot of the relevant page.

In fewDivisorsComeAfterGreyed the test already checks divisor rows, the ungreyed first row and the grey foreground on the second row's fourth column. periodAppliesToEveryView, per data row, checks the stuck column of ClassLevelTable, the LevelTable rows and the DivisorTable row count. Neither test shows a person what the page looks like. Now that the stuck mark in ClassLevelRows gets RateColor(0) as its cell colour, a picture is the most direct way to judge it. Grey text on few divisors is also easier to review by eye than by assertion alone.

Each test's existing assertions remain, and after its table assertions it switches the window's page stack through Pages(*window)->setCurrentIndex and calls Grab with a name. The name is "few-divisors" for the divisors page (index 2) and "period-" plus QTest::currentDataTag() for the class-level page (index 1). Tagging by data row keeps each period's image separate instead of overwriting one file. Grabbing in the period test happens before the on-disk summary is read back, so the window state matches what was just asserted. Whether Grab writes to a fixed folder, and whether the data tags are safe as file names, still needs a look.